Every argument that begins with "--" is currently read as an age filter. Apart from --help, any word such as --history or --trash is rejected as a bad age value, and the message shows it in upper case rather than as typed. I want run-only settings as double-dash options: --history/--no-history, --backup[=DIR]/--no-backup, --trash/--no-trash, --empty-folders, --compare=..., --quiet, --verbose and --version. They must not touch the configuration. The age switches --D3, --W, --M and the other hours/days/weeks/months forms must keep working, and unusable values must be reported exactly as the user typed them.

Today ParseArgument strips the first "-" from any argument longer than one character and hands the rest to parseSwitch. That function spots "help" and "-help" and sends everything else it doesn't know to parseLetters. There a leading "-" goes to parseAge with the text already uppercased. So "--history" reaches parseAge as "-HISTORY". Its unit letter is 'H', which it accepts, but the rest is not a number, so it probably lands in badValues in upper case. Words whose first letter is not one of H, D, W or M hit the unit check and are recorded as "-" plus the uppercased text. Either way the double-dash space belongs entirely to the age filter, which is why "--help" needed its own exception.

I'll divide that space up front. An argument starting with "--" is an age switch only if, after its first dash, it is a dash, one of HDWMhdwm, and nothing but digits. That covers "--D3", "--w" and "--M", and rejects "--help" and "--history". All other "--" arguments go to a new long-option path. This is better than adding names one by one inside parseSwitch next to "-help". That would keep every new option competing with the age parser, and anything unknown would still come out as a confusing age error. The long-option path handles "--help" itself, so the special case in parseSwitch drops back to plain "help". Everything else goes to the run options' parser, which the class now holds as a public member so the start-up code can act on it. If that parser returns false, I report the argument as typed. If it accepts the name but returns an error, probably for a bad value such as an unknown --compare mode, I report its message. A bare "--" is not an age switch, so it goes to the long-option parser. That parser probably rejects the empty name, and the user sees "--".

parseAge will take the original text and uppercase it only for its own unit and number checks. Its bad value is then pushed as typed, matching the header comment on badValues. parseLetters still switches on the uppercased first character, so the single-letter switches don't change. Outside this file, the usage text needs the new options, and start-up has to answer --version before it loads any configuration.

Tests should cover several cases. "--D3", "--w" and "--M" still set the age filter. "--help" and "-?" set the usage flag. "--history" and "--compare=content" set the run options and leave badValues empty. "--bogus" lands in badValues as "--bogus". "--dx" is not an age switch, so it goes to the long-option path and is reported from there.